Parsing a statement costs more than it should because building the syntax tree makes many small heap allocations. Every dotted name, qualifier and assignment target gets its own heap vector, even though nearly all of them have one part. Every expression and table node is a separate allocation, and a parse makes dozens of them. These should be cheaper. The trees must still work as they do now: owned through the same pointers, compared in tests against plain string lists, and freed safely even when the thread that frees them is not the one that parsed.

Today `ObjectName::parts`, `Expr::qualifier` and `Assignment::column` are each a `std::vector<std::string>`. A one-part name like a bare column, or the alias `A` in `A.Goods_No`, therefore pays for a vector buffer on top of its string. `Expr` and `TableRef` nodes are held in `std::unique_ptr` and come from the global allocator one at a time. The surrounding work on the lexer and the token tests shows that per-token and per-node costs are now what matter.

For names I'll write a small `NameParts` class. It keeps the first part inline and puts only the later parts in a vector, so the common one-part case allocates nothing beyond the string. It offers just what callers use: `empty`, `size`, `operator[]`, `front`, `back`, `push_back` and `push_front`. `push_front` has to move the old first part into the front of the tail. I'm deliberately not adding iterators, so range-for over parts stops compiling. `ObjectName::text` moves to an indexed loop, and every other place that iterates parts or qualifiers still needs a look. Tests compare `parts` to a `std::vector<std::string>`, so I'll provide an `operator==` against that type to keep those expectations as they are. One edge case: `back()` on an empty `NameParts` calls `back()` on the empty tail vector, which is as undefined as the vector's `back()` was. Callers of `name()` should still never reach that.

For nodes, I considered a per-parse arena, but the trees are owned by `unique_ptr` and are probably handed around and kept beyond the parse. Tying their life to an arena would change ownership everywhere. Class-level `operator new` and sized `operator delete` on `Expr` and `TableRef` keep every caller unchanged. They will draw from a thread-local free list in `node_pool.cpp`. The catch is that a tree built on one thread may be freed on another. The freeing thread should simply keep those blocks on its own list, so no block is shared between lists. The pool should also respect the size it is given rather than assume one.

Tests should pin down two things. First, `parts` still compares equal to the expected string lists. Second, trees parsed on several threads at once and destroyed on a different thread stay intact, and a later parse reuses the freed blocks.